The runtime configuration record that startup fills in uses type-prefixed, numbered field names. They say little about what each field holds: three request URLs that differ only by a trailing digit, a "debug" integer, a "file mode" integer. Reading or reviewing code that uses the configuration means looking up what each name stands for. I want every field renamed to say what it holds: which service address, what the interval means, which export switch. The startup tests should read the same way. Behaviour, defaults and the stored setting keys must not change.

Today `RuntimeConfig` holds the values gathered at startup under names like `strAutostart`, `iRequestTimerTime`, `iRequestEnabled`, `strRequestDataUrl0` to `strRequestDataUrl2`, `strRequestDownloadUrl`, `strDbFile`, `strAppDataFolder`, `iDebug`, `iEnabledIni`, `iEnabledLnk` and `iFileMode`. The prefixes only repeat the type, which the struct already declares. The numbered URLs hide their roles, and the tests here are the best clue to those roles. Url0 defaults to the ticker endpoint and Url1 to the weekly ticker. Url2 is the timespan address, which the debug test sets through `request_data_url2_debug`. `iDebug` does not switch on general debugging: it decides whether the debug service addresses are used, and the "DEBUG MODE" log line follows from it.

So I rename by meaning. The URLs become ticker, week ticker, timespan and PDF download URLs. The timer field becomes a request interval in seconds, and the derived 0/1 flag becomes an automatic-requests switch. The debug flag gets a name that ties it to the debug addresses. The INI and shortcut flags get plain names, and `iFileMode` becomes an export mode, keeping its comment about 0 to 3. The folder and file fields lose their prefixes. The types stay `std::string` and `int16_t`, and the defaults stay at zero.

I could leave the names alone and add comments to the struct. That helps only where the struct is read, not at the many use sites in startup, logging and the tests. Accessor functions or aliases layered on the old names would add indirection for a plain aggregate with no invariants. A straight rename keeps it a simple struct and makes every use site self-explanatory.

The key constraint is that only the C++ identifiers change. The persisted setting keys ("autostart", "apikey", "timezone", "request_timer_time", "param1", "param2", "debug", "request_data_url0" and the rest) must stay exactly as they are. Existing installations store values under them and the tests write them directly. The same goes for the registry values `EnabledIni` and `Enabled` and for the log texts. In `ReadSettings` I touch only the field references, never the key strings or the defaults. The derived flag still follows from a non-zero interval.

Because this is a compile-time rename, every reference has to move at once. That covers the struct, `ComputeDataFolder`, `ProvisionDatabase`, `ReadSettings`, `DetectAutostart`, this POSIX startup test file and the Windows startup tests. Other modules that read the configuration, such as request scheduling, PDF download and the INI/shortcut export, probably use these fields too. I still need to search the whole project for the old names so nothing is left behind, including code under platform conditionals that one build does not compile.

The tests should keep asserting exactly the same values under the new names. That pins down the fresh-install defaults, including the three service URLs and the download URL. It also covers the interval of 300 and the 0/1 automatic-requests flag across the records-folder variants, and the INI/shortcut/export-mode combinations. The remaining checks are stored settings overriding defaults, unconvertible numbers giving zero, debug mode clearing the normal addresses in favour of the debug ones, and the autostart entry turning the setting on. If every expectation holds unchanged, the rename altered nothing but names.